Several recently touched sources, including the write-radio window, the write pipeline and its test, and the settings and radio-fault headers, no longer match the project's formatting rules. Wrapped signatures, misaligned trailing comments and over-long lines make the formatter check fail and add noise to reviews. The code should match the formatter output exactly, with behaviour unchanged.

This is a whitespace-only reformat. In the write-radio window, the constructor that takes a `WritePipeline*` wraps its parameter list one parameter earlier than the column limit requires. `confirmUnreadRadio` splits its two parameters across lines even though they fit on one. Re-running the formatter rejoins these. The other files have the same kind of drift. The `confirmUnreadRadio` std::function member in the pipeline header fits on one line. Trailing comments in `AppSettings` and `RadioFaults` are out of alignment, the latter because `cutWriteAfter` and `writesOnly` are longer than the rest. An `AddRadioFault` comment line runs past the limit. The test's connect lambda and its `unread` and "not verified" rows also need rewrapping.

I run the project's formatter rather than editing by hand, so the output matches the configured column limit and alignment rules. No tokens change, so the signatures, bodies and the test data stay the same. The check I care about is that the build and the existing write-pipeline test still pass, and that running the formatter again produces no further changes.